When XDG_RUNTIME_DIR has a path too long for a local socket's name, the session hand-over gives up and every start runs on its own. It should fall back to the user's own folder in the temporary folder, which is often short enough, so single-instance hand-over keeps working.

Today PrivateRuntimeFolder takes XDG_RUNTIME_DIR whenever it is absolute and private, and only ClaimSession checks afterwards whether folder plus "/vesk-<session>.socket" fits in sun_path. If it does not fit, ClaimSession notes that the path is too long and returns SessionStart::Run, even though the vesk-<euid> folder under QDir::tempPath() might fit. The length check sits after the choice of folder, so the fallback is never tried.

I'll make PrivateRuntimeFolder take the number of bytes the name needs. It will pass over any candidate where folder size + 1 + nameBytes exceeds sun_path's size minus one. The temporary folder is checked for length before mkdir, so no folder gets made that can't be used. ClaimSession builds the name first, passes its length plus ".socket", and drops its own length check, which needs <cstring>. The existing tests need an argument. A new test should check the exact boundary: room fits and room+1 falls back. It should also check that the temp folder with no room gives nothing.